In the step-by-step polynomial division, the product, rest and quotient columns can show a coefficient that is zero, up to rounding, as a negative such as "-   0,0". The sign should be "+" whenever the value lies within its rounding of 0, matching how the remainder already displays.

Today spaltenform and quotientenform take a plain double. They choose the sign with c >= 0 and format std::abs(c) through formatMuster. In schritt the callers pass p.wert() and rest_[j].wert(), which drops the Rechenwert's knowledge of its own rounding. A rest coefficient that should cancel but ends as a tiny negative residue therefore prints with a "-". restform already takes a Rechenwert and shows 0 where the value lies within its rounding of 0. I'd rather have both forms accept a const Rechenwert& than clamp small doubles inside them with an ad hoc epsilon. Then the sign comes from c.negativ(), and the magnitude from ergebnisText(abs(c), Ergebnismuster::festesMuster(...)).gezeigt, the same path the remainder uses.

The change reaches every caller. schritt passes p, rest_[j] and q directly. The header of the constructor and probe's three-digit quotient have only doubles from the input or from a Bruch, so those wrap the value in Rechenwert::eingabe. The Zahlformen test has to build Rechenwert::eingabe values. It should keep pinning "+   3,0x^2", "- 0,125x^0", "-2,5x^3 " and the wide values that are never cut to six places. A case with a rounding-zero negative showing "+" would also be worth adding.